The two sending-run benchmarks each repeat the same setup: start generic-profile virtual modems, make a temporary home, install an unattended UI, and build and wake the app delegate. Each also has to remember to uninstall the UI at the very end, so an exit that skips that last line leaves a pointer to a destroyed object installed globally. I want the setup written once and shared by both benchmarks, with the UI uninstalled automatically on every way out. Measurements, counters and skip-on-failure behaviour must stay as they are now.

Today BM_SendingRun and BM_SendingRunUnpaced each set the timing scale to 1.0 and build a ModemSimulator of generic profiles. They start it and call SkipWithError if it fails. Then they create a QTemporaryDir and an UnattendedUi, install the UI through UiServices::install, construct a ParvelAppDelegate on a "parvel" folder inside the temp dir, and call awakeFromNib. The only differences are the device count and the latency: Devices and Latency in one, a single modem with zero latency in the other. Both end with UiServices::install(nullptr) as the last statement.

That trailing uninstall is the fragile part. It runs only if control reaches the end of the function. The early skip happens before the install, so it is fine. But any other return added later, and any exit path in the middle that I may not have checked, would leave UiServices pointing at an UnattendedUi that has already been destroyed. The duplicated block also means every fix has to be made twice.

I plan to put the setup in a small RunSetup class. Its constructor takes the device count and latency and builds the modems. A start method sets the timing scale, starts the modems, and on failure skips the benchmark and returns false. On success it installs the UI and builds and wakes the app. The destructor calls UiServices::install(nullptr), so uninstalling is tied to scope rather than to reaching a final line. I will still set the timing scale before the modems start. It now runs after the simulator is constructed, though, so I need to confirm the constructor does not read the scale. A plain helper function returning the pieces would not fix the cleanup. A scope guard inside each benchmark would still leave the setup duplicated.

The app cannot be an ordinary member. It must be built only after the modems have started and the UI is installed, and not at all when starting fails, so I hold it in std::optional and emplace it inside start. Member order matters: modems, home, ui, then app. The app is then destroyed first, before the UI and the temp dir it uses, and the simulator outlives both. The destructor body runs before any member is destroyed, so the UI is uninstalled while the app still exists. That matches the old order, where the uninstall came before the locals went out of scope. When start fails, the destructor still installs nullptr. That is harmless, since nothing else was installed in that path.

In each benchmark I bind local references, app to *setup.app and a const modems to setup.modems. The rest of each body, including prepareRun, the pauseBetweenMessages tweak, the timing loop and the counters, then stays unchanged. Both trailing uninstall calls go away. I also need to include <optional>.

To check the result, both benchmarks should register and report the same counters as before. A forced modem start failure should still skip with the error text and never build an app. After each benchmark, even one that exits early, UiServices should no longer point at the unattended UI.